The allocation test for the render cycle should cover two paths it misses today. The first is a channel move that the render cycle applies while it sends events. The second is a pending load that a newer load supersedes before any render cycle has taken it. The render thread must never allocate, and these are now real render-side paths: channel rewrites and passing over a released load. The test should prove that both stay free of allocation under dense playback.

The test RenderCycleAllocatesNothing currently runs four dense rounds at tempo factor 8. Each round queues a note, a 40-byte system-exclusive message and a mute between render cycles. It then checks late events, and last a pending load swapped in at the loop restart before a short file ends. The render side has now grown two things. It applies channel moves as it sends, rewriting the status byte of a long queued record. It also claims each command's material, so a load the control side released meanwhile is passed over. Neither path runs under the allocation counter, so a hidden allocation in either would go unnoticed.

I'll add a setChannel call in each round with a varying channel (round + 4), so the channel-move path runs alongside the system-exclusive records. Before the four_notes pending load, I'll queue a one_note_120 pending load that four_notes supersedes. That load is then freed on the control side before any cycle takes it. The render cycle has to walk past its command while the allocation count stays at zero. The behavioural side, where superseded loads never play and are freed at once, belongs in the state tests. Here I only pin down allocations.